Real numbers of type Extended lose their extra precision whenever a script passes them through the built-in math and conversion functions. FloatToStr, Abs, Int, Frac, Round and Trunc all work in double, and StrToFloat and its variants return a Double where Delphi returns an Extended. Extended values should keep their full precision through these functions, and parsed text should come back as Extended. Two smaller gaps also need closing. Abs(Low(Integer)) on an Integer variable should stay Low(Integer) as in Delphi, and Assigned on a dynamic array should report whether it is non-empty instead of raising a type error.

In the function table, every real argument goes through ToFloat, which returns AsDouble(). Now that a value of kind Double can carry an Extended, stored as a long double and flagged by a width of 80, that conversion throws the extra bits away. FloatToStr prints the rounded double, and Int and Frac return plain Double values. Round and Trunc round and truncate in double, and FloatToInt checks its bounds in double. StrToFloat, StrToFloatDef and TryStrToFloat parse into a double and wrap it in TPascalValue(D), so text never becomes an Extended.

I want a companion to ToFloat that reads the raw long double through R::RawReal when the kind is Double and otherwise falls back to AsDouble(). The functions that return a real then build their result with R::Real(value, R::IsExtended(arg)). That way an Extended argument gives back an Extended and a Double argument still gives back a Double, because R::Real rounds through double when the flag is off. I considered changing ToFloat itself to return long double, but its callers expect double semantics, and silently widening every call site would blur where the Extended type is meant to survive. I keep the old helper and convert only the functions where the type of the argument carries through.

FloatToInt takes a long double, and its bounds become long double literals. Round and Trunc then see the exact Extended value, and the check against 2^63 compares correctly for values a double cannot hold. FloatToStr passes the extended flag along, so PascalFloatToStr needs a second parameter and probably prints more digits for Extended. PascalParseFloat must accept a long double reference. Both live elsewhere and still need a look. The parse functions return R::Real(D, true), because Delphi's StrToFloat yields Extended. StrToFloatDef converts its default through ToReal as an Extended too, so both branches agree in type.

Abs on integers currently negates through uint64 and returns R::Int of the result. For a 32-bit Integer holding the minimum, that gives 2147483648, which an Integer cannot hold. Delphi leaves the value at Low(Integer). So when R::Width is 32 and the value is the int32 minimum, I return the argument unchanged. Int64 values keep the existing path. Abs of a real keeps the Extended flag.

Assigned currently raises EInvalidCast for anything that is not an Object. For a dynamic array, Delphi's Assigned is really a nil check, and an empty dynamic array is nil. I return whether Items is non-empty. Static arrays keep falling through to the existing cast error.

Tests should cover several things. FloatToStr of an Extended should show more precision than the same value as a Double. StrToFloat('0.1') should give an Extended that differs from the Double 0.1. Trunc and Round of an Extended near the Int64 limits should work, and out-of-range values should still raise EInvalidOp. Frac and Int should keep Extended precision and still return Double for Double input. Abs(Low(Integer)) on an Integer variable should stay negative, while an Int64 variable should still be handled. Assigned should be false for an empty dynamic array, true after SetLength, and should still raise for a static array.